A restore's preview names each item as the dialogs do, such as "ＴＥＬ１ 内線呼出音". Today those names live in a hard-coded table that covers only the analog items plus a special case for short numbers. Every other item falls back to its kxctl name, and the table drifts from the item definitions. The wanted outcome is that each item carries its dialog caption, so that any module's items appear in the preview under the names users see in the dialogs.

Right now `itemLabel` matches the last segment of a field's kxctl name against a static table of analog keys. It finds the port by testing for an "analog.telN." prefix, and it builds short-number labels from the name. That only works for analog, and every new module would need another branch. I'll move the caption onto the item rule itself through a `withCaption` builder. `addItemFields` then takes a group caption, for example the port caption "ＴＥＬ１" or "アナログ共通", and stores a ready-made `label` on each `ItemField`. `itemLabel` just returns that label, or the name when the label is empty. I put `group` ahead of the defaulted `keep` and `writtenWhole` parameters, so every existing caller has to pass one. The analog caller does. Callers in other modules still need a look.

The edge cases come from how group and caption combine. If both are present they are joined by one space. If only one is present it is used alone, with no stray space. If neither is present the label stays empty and the kxctl name is shown. The old short-number "短縮番号 " prefix now has to come from that module's group, which I still need to check. A test should pin the exact label strings for a port item, a common item, a group-only row, and an uncaptioned row.